The splash dialog is the first window the user sees, and it opens slowly. Every widget on it gets its colours and borders from a style sheet, so Qt builds a separate style for each label, frame and the dialog itself before anything appears. The splash should look the same as it does now: white background, coloured label text, a grey outer border, a lighter inner border and the brown rule line. It should simply stop paying that start-up cost, since the user waits on this window every time the program starts.

Right now frmSplash sets a style sheet on itself for a white background and a 1px #808080 border. It also sets one on Frame1 for white and a 1px #c0c0c0 border, and gives Frame1 a QFrame::Box shape. The logo label's style sheet carries the text colour and a bold 20pt Arial font. The label helper converts the &H00BBGGRR value to a QColor and then writes it into a style sheet with a white background. The rule line and frame2 each get a style sheet only for their background. Any widget with a style sheet gets a QStyleSheetStyle of its own, and that is the start-up cost I want to remove.

Everything those sheets do can be done with the palette. The dialog already sets autoFillBackground and a white Window colour. So I'll add a small helper in the anonymous namespace that sets WindowText and Window on a widget and turns on autoFillBackground. The backgrounds have to stay opaque, because the labels overlap and a later label must cover an earlier one, just as the white background in the sheet did. The helper serves the text labels, the logo and the rule line. For the rule line, the "background" colour is the brown, and the text colour does not matter. For frame2 it is enough to turn on autoFillBackground, since it inherits the dialog's white Window colour. The logo's font moves into a QFont set on the label.

The borders are the part the palette cannot express. A QFrame::Box frame could draw them, but it takes its colours from the style and palette roles, not from a chosen grey. So I'll paint them myself with a second helper that draws a one-pixel rectangle just inside the widget's rect. The dialog gets a paintEvent override with #808080. That means the header needs the declaration next to keyPressEvent and eventFilter. Frame1 already has this object installed as its event filter for mouse presses, so I'll catch its Paint event there, draw #c0c0c0 and return true. I'll also set Frame1 to QFrame::NoFrame, so nothing else tries to draw a frame. A comment should note that the event filter paints Frame1's border. Frame1 itself does not fill its background, so the dialog's white should show through it, which is probably what I want.

There are a few edge cases. Swallowing Frame1's paint event skips QFrame's own painting, but with NoFrame nothing is lost. Qt's automatic background fill, where it applies, happens before the paint event is delivered. The logo keeps its QFrame::Box shape, so its box now comes from the default style rather than the sheet. I should check that it still looks acceptable. The label filter is installed for all QLabel children and only eats clicks. It never sees Frame1's own paint, so the watched == Frame1 test keeps the two apart. Some lines also run past the column limit, and I'll rewrap them while I'm there.

I considered one application-wide style sheet instead, but that would affect every window. Keeping the sheets and simplifying them would still build a style per widget. Palettes plus two tiny paint routines remove the cost and keep the look.

A test should check that neither frmSplash nor any of its children has a non-empty styleSheet. It should check that a label's palette WindowText matches the converted BGR value and that its Window colour is white. Grabbing the dialog should give #808080 at a corner pixel and #c0c0c0 on Frame1's edge. Clicking Frame1 should still accept, and clicking a label should not.